When another program, such as a second copy of the game, holds the question file, opening it fails with the same "unreadable" message as a damaged file, or it may stall the start screen. Opening also writes the played marks before the file's content has been checked. Reading the file changes it, even when the file is only being checked. I want opening to stay quick on a busy file and to tell "in use" apart from "damaged". Play should tolerate a second copy's brief write, and the file should never be changed when it is only read or inspected.

Today Connection::Open takes only a path. It opens the file and falls back to an in-memory copy only when the file or its folder cannot be written. Fail records just a message string, so a caller cannot tell a lock held by another process from a file that is not SQLite. No busy timeout is exposed, and the journal mode is whatever the file already has. QuestionBank therefore maps every failed open to Unreadable, and it runs its update statements before CheckContent.

I add a Failure enum and a lastCode_ member holding SQLite's result code from the last failure, cleared to 0 after a success. LastFailure() derives Busy, Damaged or Other from that code. Fail gets an optional sqlite3* handle, because the copy step works on a second handle and its error has to come from there. Open also takes an Access argument. Play keeps today's behaviour. Inspect always uses the in-memory copy, so the checker never touches the file. The copy must be taken without locking and must leave no file beside the original.

For timing, opening waits kOpenBusyTimeoutMs, which is 30 ms, roughly one frame, so the start screen never stalls. The bank raises the wait to kBusyTimeoutMs, 1000 ms, through SetBusyTimeout once opening succeeds. I could have set one timeout for everything, but that would either freeze the start screen or make draws fail while a second copy is mid-write. Write-ahead logging with synchronous=NORMAL is switched on lazily in PrepareForWriting on the first Execute, tracked by writing_. A file that is only read, or only inspected, is then left exactly as it was, with no journal-mode change and no side files. The cost is that a crash may lose the last marks, but it does not damage the file.

QuestionBank must now check content before writing and map failures through FailureKind into the new InUse problem. The checker should pass Access::Inspect. Tests should pin several things down: a file held by another lock opens as InUse within about a frame, an inspected or read-only file keeps identical bytes, the first write turns on WAL, and LastFailure returns to None after a success.